The DICOM header tree fits its column to its contents by having Qt lay out the text of every line each time the view changes. A header can have around 200,000 lines, so this is slow. The column should still end up exactly as wide as the widest line, indentation included, without measuring every line.

Today the tree's header uses ResizeToContents. Qt then re-measures rows whenever the view changes, and that is expensive on huge headers. I want to switch the section to Fixed and size it myself after each load and after SetSingleNode. How wide a line is depends on its text and on its depth times the indentation. So I give the model a nodeDepth array, filled in Build from nodeParent. That works because a parent is always numbered before its children. WidestCandidates then keeps the four longest nodes per depth, longest first. Headers have only a few depths, so the view measures only a handful of indexes.

Character count does not match pixel width exactly, which is why I keep a few candidates per depth rather than one. I also measure with sizeHintForIndex, plus one level of indentation when the root is decorated. Node 0 is skipped in the loop. The test needs three cases: the fitted width equals a full recursive measure, the widest line can be one that is deeper and shorter once its indentation counts, and the column grows when that line gets longer.